The CIF operator text produced for a symmetry operator plus a lattice shift is built by a separate formatter from the one the rest of the project uses for symmetry operations. The two can spell the same operation differently, so messages and site symmetry output may disagree with other operator text. Operators should be written one way everywhere, with translations reduced as before (e.g. "+1/2"). A message naming a missing group operation should give its translation within the cell, e.g. "-x,y+1/2,-z+1/2".

Today `operator_xyz` walks the 3×3 integer rotation in `op.r` and writes each row itself. It puts a sign before each term except a leading positive one, writes coefficients other than ±1 as "2*x", and writes "0" for an empty row. An anonymous-namespace `twelfths_text` reduces `op.t[i] + 12 * shift[i]` with `std::gcd` into forms like "+1/2", "-1" or "+4/3". The project already has a `SymmetryOperation` with a `rotation` matrix, `twelfths` translations and a `symop_xyz` formatter. Keeping two formatters invites drift, so the plan is to fill a `SymmetryOperation` from `op.r` and the shifted twelfths, then return `symop_xyz(operation)`. Then `twelfths_text` and the `<numeric>` include are no longer needed.

I still need to confirm that `symop_xyz` takes translations outside one cell. The shift can push the value to a whole number or beyond 12, and that must not be folded back, or site symmetry codes would lose their lattice part. I also need to check how it writes non-unit coefficients and an all-zero row, and whether this shifts expected strings in existing tests. The new test should pin the exact `group_difference` message for a missing operation, "-x,y+1/2,-z+1/2", with a reduced in-cell translation. It is worth adding checks on `operator_xyz` with non-zero shifts as well.